The deceased-person handling in the main form calculation refers to form 92 fields by raw numeric ids such as f557 and f558. Nobody can tell which one means taxpayer and which means spouse. Switch to meaningful names so the code is readable and harder to miswire.

In MainFormCalculation::fillDeceased, a local lambda `deceased` gets a form 92 field, a first name and a last name. It fills the deceased name fields and returns whether it did. The code tries the taxpayer first through kForm92FieldIds.f557. If that returns false, it tries the spouse through kForm92FieldIds.f558. The behaviour is fine. The problem is that f557 and f558 say nothing about which person they stand for, so a reader must look up the catalogue to check the pairing.

I'll switch the include from Form92FieldIds.h to a form 92 catalogue that exposes semantic names, and use kForm92Lines.taxpayerDeceased and kForm92Lines.spouseDeceased. Renaming only here keeps the mapping in one place and avoids comments that can drift. These names must point to the same underlying ids as f557 and f558, so the taxpayer-first, then-spouse order is unchanged. Other files that still use kForm92FieldIds probably need the same treatment, or need the old header kept. A test should check that a deceased taxpayer fills the taxpayer's names, and that when the taxpayer branch returns false, a deceased spouse fills the spouse's names.